Several test sources no longer match the project's clang-format style. Include blocks are out of alphabetical order: core/trade/DataRepair.h sits between the entities and frame headers, and the support headers come before the remaining core/trade ones. Some statements run past the line limit, while others are wrapped where they would fit on one line. Trailing comments carry uneven padding. Every later edit to these files therefore picks up unrelated whitespace noise. The files should be brought back into line with the configured style without changing what any test does or checks.

The prices test file gives a picture of the drift. Its includes are not in sorted order. core/trade/DataRepair.h sits between the entities and frame headers. The three support and fixture headers sit in the middle of the core/trade group. A few statements are too long for the configured width. One is the dbjlsub insert inside the history-prices loop. Another is the EXPECT_EQ on the jc_wpinfo name, model and unit row. The repair cases table has trailing comments padded with extra spaces. The continuation of the `found <<` expression in the lists test is indented differently from how the formatter lays out a broken binary expression. The other test files have the same issues: unsorted includes, including a Qt header out of order, and SQL-building calls wrapped by hand.

The cause is probably just that these files were edited by hand and never run through clang-format afterwards. Nothing is functionally wrong. The cost is that the next person who formats on save, or whatever formatting check the project runs, gets a pile of unrelated churn mixed into a real change. That makes review harder.

I will run the formatter over the affected files instead of fixing them by hand. The configuration already encodes the include sorting, the column limit, the trailing-comment alignment and the continuation indentation. Applying it mechanically gives exactly what the tool expects next time. Fixing by hand risks missing a spot or choosing a wrapping the tool would undo. I don't want to wrap these regions in clang-format off markers or loosen the configuration to fit the existing text. That would leave the style inconsistent across the suite and defeat the point of having one. The SQL string literals are long by nature, and the formatter only moves them onto their own lines. The concatenated pieces stay character-for-character the same, so the statements sent to the database do not change.

Reordering includes is the one part that could in principle change behaviour. If a header relied on something an earlier include pulled in, moving it could break the build. test_price_fixture.h now comes after all the core and support headers rather than before some of them. In another file, QSqlQuery moves below QPushButton and QRadioButton. Since each header should be self-contained this ought to be harmless, but a full build of the test targets is what confirms it. If something fails, the fix belongs in the header that is missing its own include, not in a hand-tuned order.

The changes should stay limited to whitespace, line breaks and include order. No test names, expectations, literals or arguments change. The case values in the repair table stay the same, and so do their comments about half-away-from-zero rounding and the tax rate. Other test files with the same drift get the same treatment in one pass, so the suite ends up uniformly formatted.

No new test is needed, because the behaviour under test does not move. The checks are these. Every existing case in the prices suite and the other touched suites still compiles and passes with the same expectations. A second run of the formatter over these files reports no further changes, which pins the result to the configured style.